Amounts can only be turned into digits with exactly two decimals today, and that rounding is locked inside the money formatting code. Display masks need to show amounts with other numbers of decimals, including none, and they must round the same way the money formats already do: half away from zero, so that 1.005 gives 1.01, and never showing "-0". Without that, masks would need their own rounding and could disagree with the printed and SQL amounts. The existing two-decimal display and SQL outputs must stay exactly as they are.

Right now an anonymous-namespace helper, toDecimal, does the careful work. It rejects non-finite values. It prints the magnitude with std::to_chars in scientific form with 15 significant digits, so the C locale that QApplication sets has no effect. It then keeps digits up to the hundredths, rounds half away from zero, strips leading zeros and pads to at least three digits. It fills a private TDecimal with a sign flag, the integer digits and a two-digit cents string. FormatMontant groups the integer part by three, and FormatMontantSql leaves it plain and shows a message for NaN or infinity. The number two is fixed in several places: keep is exponent + 3, the padding is to three digits, the split takes the last two characters, and the zero test compares against "000".

Display masks need the same rounding with a different number of decimals. Copying the helper would let the two drift apart, and formatting through QString::number or the locale would bring back both binary rounding (1.005 coming out as 1.00) and locale dependence. So I am making the helper public and giving it a decimals parameter. It becomes ToDecimalDigits, filling a TDecimalDigits that I declare in the header next to the format functions, with a general fraction field in place of cents. FormatMontant and FormatMontantSql then call it with 2, so their output does not change.

Generalising keep is simple. Digit i of the significand stands for 10^(exponent − i), so the last decimal kept is digit exponent + decimals, and keep becomes exponent + decimals + 1. The padding becomes decimals + 1 digits so the integer part is always at least "0". The split takes the last decimals characters as the fraction. With decimals at 0 the fraction is empty and the integer part is the rounded whole number. I clamp decimals to the range 0 to 15. A negative count makes no sense for a fraction. Above 15 the extra digits would go beyond what a double carries and beyond the 15 digits the scientific printing gives.

The zero-sign rule needs care. The old test compared the padded string against "000", which only works for two decimals. I now test before padding: after leading zeros are stripped, an empty digit string means the amount rounded to nothing. The flag is negative only if the sign bit is set and there are digits, so −0.0, and tiny negatives that round away, still give no minus sign at any precision. I keep the to_chars approach and the behaviour for infinity and NaN: the function returns false, and each caller decides what to do. FormatMontantSql keeps its message, and FormatMontant returns an empty string.

Outside this file, the header needs the struct and the declaration, with a comment stating the rounding rule and what each field guarantees. groupByThree stays private in the anonymous namespace, which now opens after the public function. The mask code that is meant to use the helper still needs a look, to make sure it passes a sensible decimals value and puts the fraction together the way it expects.

Tests should pin down several things. With 2 decimals, 1.005 gives "1" and "01". With 0 decimals, 2.5 gives "3" and −2.5 gives "3" with the sign set. A small negative such as −0.004 at 2 decimals has the sign flag cleared and yields "0" and "00". A count like 3 gives a three-digit fraction with the same half-away rounding. Out-of-range counts like −1 and 20 behave like 0 and 15. Non-finite input returns false. And FormatMontant and FormatMontantSql return exactly what they did before on a set of existing amounts.